The benchmark's MLP2 path builds and writes its projection scratch file with its own copy of the window's formatting code. The copy already differs from the window's in how the file is replaced. The benchmark should write that file exactly as the window does, so the two cannot drift apart.

Today `ClassifyProjection` computes the 52-value projection with `ComputeProjection` and formats each value with `AppendFixed` plus a space. It then calls `ReplaceFileContent(strScratch, text)` and returns -2 if that fails. The projection code behind the window does the same steps, but it passes `Durability::Scratch`. The benchmark call passes no durability, so it takes whatever the default is, probably not `Scratch`. That is the drift a duplicate invites. The benchmark is meant to measure the same path the window uses, so I want one writer, not two.

I will move the shared part, from a pattern in memory to the projection file, into a function beside `WriteProjection`. `WriteProjection` will then read its pattern file and delegate to it. `ClassifyProjection` calls the same function and keeps -2 when the write fails. With that, the `ReplacingFile.h` and `TextItems.h` includes are probably no longer needed here. A test should check two things. For the same pattern, the benchmark's scratch file should match byte for byte what `WriteProjection` produces, on one line with no line end. An unwritable scratch path should still give -2.